Right now, query results give you only column names and text values. The regulator file export has to write each value according to what kind of column it is. Dates go out as yyyyMMdd, amounts get number patterns, and whole numbers and text are written as they are. To do that, the export needs to know each column's server field type for any selection.

Today `Result` reads the field metadata in its constructor but keeps only the names in `columns_`. The server's field type gets thrown away, so someone rendering a row can't tell a DATETIME from a VARCHAR that happens to look like one. The detail-line renderer needs that distinction to pick date, decimal, float or plain output per column. I'd rather classify once, at construction, into a small enum with Text, Integer, Decimal, Float and Date than expose the raw `enum_field_types`. The header then stays free of client-library types, and the export code only deals with the five cases it actually renders. Sniffing the text values wouldn't work, because an empty or NULL cell carries no hint.

A `kinds_` list parallel to `columns_` has to be filled in the same loop and moved in the move assignment, or moved-from results will disagree with themselves. An out-of-range index should fall back to Text rather than assert, because a renderer may look up a column the selection lacks. YEAR counts as an integer, and TIMESTAMP and NEWDATE count as dates. TIME is probably fine as text. Tests should check that mapping and the fallback.